A district-heating group whose annual demand is set to 0 has no use for a heat store, so the size of that store should not matter at all. A run with such a store should give exactly the same result as the same data set with no store, hour by hour and record by record. Nothing checks this today, and a store there could quietly soak up surplus fixed heat or draw heat pumps into filling it. That would shift production and prices in a way nobody asked for. This must hold in groups 2 and 3, under both regulations, and whether or not demand responds to price.

This test file already covers whole market runs where district heat has to close every hour. Its existing checks, such as HeatAndWaterStoresWithinTheirSizes and DistrictHeatIsCovered, are invariants. They would still pass if a store in a group with no demand moved CHP output, charged from a heat pump, or counted industrial heat as used. None of that breaks a bound, but all of it changes the run. So for this property I want an exact comparison, not another invariant: run once with the group's store at 0 and again with a store, then demand that every engine series match bit for bit.

For that I need a helper that walks the engine's hourly series and records and returns the name of the first one that differs, or an empty string when they all agree. I plan to use test::FirstDifference from the test support, which means including EngineSeriesDifference.h. An empty-string result gives a readable failure that names the diverging series, where a bare boolean would not.

The cases need to reach the paths where the store could matter. I start from MakeDefaultModel and add 1,000 MW of pump and turbine and a 20 GWh electricity store, so prices move and CHP has reasons to shift hours. The group's demand (input_dh_ann_gr2 or input_dh_ann_gr3) is set to 0 and its CHP is left in place. Some cases also give the group a 100 MW heat pump and 1 TWh/year of industrial heat at a constant rate through const.txt. That heat has nowhere to go, so it is the most likely thing a store would wrongly absorb. I alternate Input_Button_Price between "New" and "No" and elasticity between 0 and 0.05, and I cover both groups. I don't need the full cross product; six combinations reach each feature.

For edge cases, I try store sizes from 0.001 GWh up to 10,000 GWh. A tiny store exposes any branch that triggers on a store being present at all. A huge one would expose any accumulation over the year. Each comparison gets a SCOPED_TRACE naming the group, regulation, elasticity, heat-pump flag and store size. Building that text with std::to_string needs <string>. The "none" run happens once per case and is reused for all four sizes.

If this fails, the fix belongs in the engine where a group's heat store is charged and discharged. That code probably needs a look for an early exit when the group has no demand, but I will find out from the first differing series rather than guess. I also extend the file's header comment so it lists the new property alongside the others. What the test must pin down is simple: for a group without demand, the store size does not change a single value anywhere in the run.